When a merge of gedrag2_random.txt into hw2_random.txt completes but its merged temporary file cannot be removed, that file stays in the data folder. If another program of the suite later cuts records from the end of hw2_random.txt, the next opening of HW2 must not bring those records back from the left-over file. The cut should stand, and the stale merged file should disappear.

A merge that stopped part way is already finished at the next opening; a test covers that case. The completion path probably treats any left-over hw2_merge_random.tmp as evidence of an unfinished merge and copies it over hw2_random.txt. That is right only while the merge is really unfinished. Once gedrag2_random.txt has gone into the save folder, the merge is complete, and the tmp is just a file whose removal was passed over. Copying it back would quietly undo later edits by other programs, such as records b and c cut from hw2_random.txt. So the opening logic needs to tell the two states apart, and the place where gedrag2_random.txt now sits looks like the natural signal. I would rather key on that than on comparing file lengths or contents, because a cut file is legitimately shorter and cannot be told from a half-written one by size alone.

I need to check the recovery code to confirm which state it looks at before copying, and make sure the part-way case still finishes. The test builds a full merge, closes the numbered files and resets the shared variables. It then plants the stale tmp holding a + b + c and cuts hw2_random.txt to a. After reopening HW2, it should pin down that hw2 holds only a and that g_hw2_record_count is 1. It should also check that the tmp no longer exists and that the saved gedrag2_random.txt still holds c.